The `-c/--config` option of `assess` should accept any file the user can read, not only ordinary files on disk. Two cases matter most. Passing `/dev/null` should switch off the checkout's own `.quarnel.yml` and apply no gate, with nothing on stderr. A shell process substitution such as `<(printf …)` should also work, so settings can be given inline. A directory is still not a configuration and should fail with exit code 2 and a clear "cannot read configuration file" error. The option's help text should say all of this.

Today `-c` probably only takes a path that is an ordinary file on disk, either through a file-type check on the option or a regular-file test before reading. That rules out `/dev/null` and the `/dev/fd` pipe that `<(...)` turns into, even though both read fine. So a user cannot turn off a checkout's `.quarnel.yml` or pass settings inline. The cleaner fix is to drop any file-type check and simply open and read the path once, letting read errors speak for themselves. Reading once matters because a pipe cannot be reread. An empty input then has to mean an empty configuration with no gate.

A directory must still fail with exit code 2. The error needs to name the path and the reason, in the form "cannot read configuration file X: Is a directory: 'X'". I still need to check how the reader produces that text. The help string on `-c` changes to say "any you can read" and to mention `/dev/null` for none.

The test sets a checkout `.quarnel.yml` with `min_compliance: platinum` and checks that a plain run gives exit code 1. It then checks that `-c /dev/null` gives exit code 0 and empty stderr. For the process substitution it runs the binary through `bash -c` with `min_score: 10`. It expects exit code 1 and stderr starting with "Quality gate: FAILED\n  - Score ", which proves the pipe was actually read. That bash call goes through `process::run` with a 120-second timeout, which needs `<chrono>`. Last, it checks the exact error message for a temporary directory.